The helper that builds an edited copy of a settings document (set or remove an attribute, or replace an element's text) lives privately inside one test file. Other settings tests, such as new ones for bad gamma or tone-curve values, need the same helper without copying it.

Right now this test file defines the Edit record (path, attribute, value) and Edited() inside its anonymous namespace. Edited() parses the XML and, for each edit, seeks the root and expects SetContext to find the path. It then sets the context text when no attribute is named, removes the attribute when the value is null, and otherwise sets it, and finally returns the document XML. Nothing else can reach it. I want to write more tests against bad documents, probably alongside tightening the tone curve clamping, and duplicating this helper would let the copies drift apart.

So I am moving Edit and Edited() into the shared test support. The declarations go in the header, which now needs <vector>, and the body goes in its source file, both in pw::lld::testing. The local copy has to go, because an anonymous-namespace definition next to the shared declaration would make unqualified calls ambiguous. The behaviour stays the same, so the existing tests here that use Edited(), and the Window struct, should pass unchanged.